The invitation card decides whether the link field and the Activate button share a row by comparing the card width against a fixed pixel number. That number ignores the fonts and text involved. With a larger font, or a longer translated placeholder or button label, the row layout can cut off the field's placeholder or squeeze the button. The card should switch to the stacked layout exactly when the row would not fit: the whole placeholder in the field, the spacing, and the compact button with its padding. A narrow card should still stack a full-width button under the field.

Today `resizeEvent` calls `arrange(event->size().width() < rowLayoutMinimumWidth)` with a constant of 340. That width has nothing to do with what is painted. The field uses the body font in a monospaced style and the button uses the theme's button font. The placeholder and the Activate label go through `uiText`, so their lengths can change. A card just over 340 pixels wide can therefore get a row whose field cannot show its placeholder. In the row, the button has a fixed size policy and no minimum width of its own, so its label has nothing guaranteeing it room either.

I want to measure instead of guess. Once the font and placeholder are set in the constructor, I take the placeholder's `horizontalAdvance` and add the field's chrome. That chrome is the 12px horizontal padding from its style sheet, the 1px border and the line edit's own 2px margin, each counted on both sides. I do the same for the button: its text advance plus 16px of padding on each side. The row fits when field width, inter-item spacing and button width together are no more than the card width minus the 16px contents margins on both sides. So I give the card padding and the input spacing names, and the layout reads from them. I could have kept a threshold and derived it once, but comparing the real sum in `resizeEvent` keeps the rule and the decision in one place.

`arrange` also has to make the chosen layout hold. Stacked, the field gets a minimum width of the measured placeholder width, so the stack asks for what it needs. In a row, the field's minimum goes back to zero and the button gets the compact minimum width. Its size policy stays Expanding when stacked and Fixed in a row, as it is now.

One subtlety concerns state. `arrange` returns early when the requested state matches `stacked_`, and `stacked_` starts as false. A first call asking for the row is therefore skipped, and the minimum widths for the row would never be set before the first resize. I will make `stacked_` an optional bool in the header and call `arrange(false)` from the constructor right after the inputs layout is built. That way the initial row layout is applied for real. The header also gains the two measured widths.

The section test should pin both ends. At 300 wide the button sits below the field and matches its width. At 480 it shares the field's row and is not stretched to the field's width. I will fold this into a loop over the two widths and compare a pair of expectations, so each failure names which width broke.